In single-instance mode, a later start believes whatever the shared instance record says. It posts the arguments to whichever thread and message the record names, and it can use objects that another user created first. When it cannot reach the first instance, it gives up silently or waits forever for the argument lock. A request that gives up can also leave its arguments behind for the next one. A later start should only hand off to a proven first instance of the same program, in the same session and for the same user. Otherwise it should run on its own or show a clear error.

Today `SetupSingleInstance` creates the mapping, the argument mutex and the taken event under a name built from the module path. It uses no namespace prefix and default security attributes. A later start then reads the listener thread id, the process id and the registered message straight out of the record. It posts to that thread with that message. The first instance's own `StopInstanceListener` also reads its listener id back from the record. `HandArgumentsToPrimary` waits up to `kPublishWaitMs` for publication and returns false with no message if nothing is published. It waits `INFINITE` on the argument lock and returns `bPosted` whether or not the listener actually took the area. `WaitForPrimaryInstance` returns 0 when it has no process handle, which reports success for a start that never reached anyone.

The root issue is that the record is writable by anyone who can open the mapping, yet both sides treat its fields as fact. I want each process to keep its own copies: `m_uInstanceMessage` is registered once in setup, and `m_dwListenerThreadId` holds the id `CreateThread` fills in. The record then only advertises values. The objects move under `Local\` and get an explicit descriptor from a small security helper. If the mapping already exists and is not owned by the current user, this start drops it and runs standalone. That matches what it would do without single-instance mode, and it beats refusing to run.

Before handing anything over, a later start has to prove the record. I could just check that the process id is alive, but that proves little. Instead `OpenPrimaryProcess` requires three things. The message must equal our own registration. The process image must match our module path, using a case-insensitive ordinal compare after `QueryFullProcessImageNameW`. The listener thread must belong to that process. Asking for `PROCESS_QUERY_LIMITED_INFORMATION` instead of the full right keeps the open working in more cases. If the check fails, the user gets `IDS_INSTANCE_UNREACHABLE` rather than a silent false.

The hand-off needs care at the edges. The lock wait becomes `kLockWaitMs`, since another later start holds the lock for at most about `kTakeWaitMs`. I reset the taken event before posting, because the auto-reset event might still be signalled from an earlier round. The post carries a hash of the area and the requester thread, so the listener can ignore a message whose area no longer matches. If the wait times out or the post fails, I zero the area and then poll the event once more, since the listener may have taken it just in between. The first instance exiting counts as taken, because its exit code becomes the answer. Arguments that do not fit release the lock and get their own message, `IDS_INSTANCE_ARGUMENTS_TOO_LONG`. `WaitForPrimaryInstance` with no process returns `kExitFailure`.

Several other places have to change along with this. The header needs the new members and signatures, and `CreateMainStartedEvent` gains a security parameter that defaults to null for other callers. The listener must compare against `m_uInstanceMessage`, copy the area, and check `HashInstanceRequest` before taking it. It should also bound its workers and reply -1 on failure. The resource strings and the hash function have to exist. Whether the argument format now keeps empty arguments probably deserves a look alongside this, since the record tests touch that too.

A test should pin down `OpenPrimaryProcess` directly. The current process and thread with the right message should be believed. The check must reject a different message, a thread from another process, a process running a different executable (a suspended companion binary works here), and thread id 0.